Opening an MP4 or MOV file in the viewer only puts up "Failed to load video: video playback is not available in this version". Videos should play in the viewer like any other file. Each video's rotation and flip should carry over when it is shown again within the session.

Today show_current treats a video path as a dead end. It clears current and texture, sets loading to false, and shows a fixed failure status for kFailureSeconds. The cause is plain: nothing ever opens a player. I will build a VideoPlayer with VideoPlayer::create, using a UiContext that carries the GUI context and the texture store and collects its window commands where they go unused. show_current runs outside a frame, so that context must not issue window commands. If create fails, its error goes into the same "Failed to load video: {}" status, so the message shows the real reason. If it succeeds, I apply the rotation and flip saved in video_orientations, stamp pointer_moved_at, and keep the player in the video member.

I call video.reset() before the index check. That way any earlier player is stopped and released on every navigation: when the index is invalid, when the file is an image, and when the same video is shown again. That last case gives a fresh start instead of a leftover state. viewer.reset_view, reset_hold and the carousel flag stay as they are. The header and the viewer drawing need the new members, the extra show_viewer parameter and the flip handling. Tests should pin down four things: the failure text on an unplayable file, the orientation restored when a video is shown again, the player released when moving to an image, and the sound sent nowhere through video_options.